The tests and benchmarks read the overlay engine's internal state directly: they use its public overlayState fields and randomSource. So the engine cannot hide or reshape that state without breaking them. Tests should get at canvas pixels and caption geometry through one narrow, test-only route, so the engine keeps its internals private.

Right now this FreeType test's LetterPixels takes OverlayOf(*plugin).overlayState.canvasBits and walks width × height pixels as packed 4-byte BGRA. It assumes the canvas has no padding between rows. Other suites do the same with frameWidth, frameHeight, captionRect, drawnPixels, drawnEffects and textRect. That ties every test to the struct's layout. I'd rather put one test-support header in front of the engine. It hands out a CanvasView with bits, stride, width and height, plus value copies of the rectangles. Then the engine can make its state private and give the accessor class friend access. That is better than leaving overlayState public or adding getters to the production interface.

In this file the change is small: include the header and read the canvas bits through the accessor. This loop still indexes by width × height, so it assumes stride equals width × 4. Other helpers that walk rows should use canvas.stride instead. Tests should still count the same letter pixels.